Two test files each define their own QObject that captures desktop URL opening for the "https" and "file" schemes so tests never launch a browser or file manager. The two copies are almost identical: one records the opened URLs and the other discards them. The capture should live in one place in the test support code, so every test that needs it keeps the desktop untouched in the same way.

In the language layout test, the local IgnoredLinks class registers itself through QDesktopServices::setUrlHandler for "https" and "file" and unsets both handlers in its destructor. Its open slot does nothing. The other test file has an OpenedLinks class that registers the same way but also pushes each URL onto a public urls vector. Apart from their names, the two differ only in the urls vector and that one line. Keeping both means every fix, such as adding a scheme, has to be made twice. Each also needs Q_OBJECT in a test translation unit only for a slot.

I am moving OpenedLinks into support/OpenedLinks.h under testing_support and removing both local classes along with their QDesktopServices includes. I use the recording version rather than the ignoring one because it does everything the ignoring one does, and the language test can simply leave urls unread. In DownloadingInstallingAndFinishedFit I construct a testing_support::OpenedLinks named ignored and move the old class comment onto that line, so the intent stays visible. The other file gets a using declaration instead. Whatever builds the support sources probably needs the new header added so moc runs on it, and that needs a check. The existing tests should keep passing unchanged: URLs are still recorded where the other file checks them, and nothing reaches the desktop in either file.